A stored endpoint record that has a member of the wrong type is decoded today with that member quietly zeroed, so reports mix stored values with zeros. The same quiet skipping happens to odd members in the network-information output. I want bad records refused whole, with the member named. The network output should keep its text members and still log the first odd one.

Today DecodeEndpointState reads each field with ReadText, ReadInteger and ReadDouble helpers. Each one skips a member that has the wrong type, and it looks like an integer that does not fit is dropped the same way. A corrupt record therefore comes back as a success with zeros in those fields. DecodePlatformData keeps its string members and drops the rest without a word, so nothing gets logged. My plan is to describe the record's fields once, as a tuple of json::Field entries, and decode through json::Read. That makes a wrong type or a number that does not fit an error naming the member. Null and unknown members still leave fields alone. json::Read needs a double overload that accepts any number.

For the platform data I don't want an all-or-nothing Result, because one stray member would lose the SSID and the IP. So I'll return the decoded values together with the first error, skip null members, and have NodeState::PlatformData log that error while still returning the values. Tests should check that each wrong-typed or oversized member is rejected and named in the error: 1.5 and 99999999999 for integer fields, and -1e300 for lastCommunicated. They should also check that null and unknown members pass through. For the platform data, the exact message should be "signal: expected a text, found number", and non-objects must carry an error.